Several behavioural tests, such as the parameter-count test for prepare and the coercion-error tests, also check the numeric values of the DISP_E_* error constants. Those value checks have nothing to do with the behaviour each test names. Remove them so each test checks only its own behaviour.

The ParameterCountMustMatch test in TypeInfoPrepare makes three PrepareError calls and checks that each returns DISP_E_BADPARAMCOUNT. Then it also checks that DISP_E_BADPARAMCOUNT equals 0x8002000Eu. That last check does not test prepare at all. It pins the raw value of the constant. The VariantCoerce tests do the same for DISP_E_OVERFLOW and DISP_E_TYPEMISMATCH. So a test named for parameter counts, overflow or mismatch could fail because a constant's value changed, and that failure would say nothing about the behaviour in the test's name.

I am dropping the trailing value check from each affected test and keeping the behavioural expectations exactly as they are. I could move the checks elsewhere instead. If the numeric values matter, they belong in one place beside the constants' definitions, and I still need to confirm whether such a place exists. What the remaining tests should pin down is that each failing path returns the correct named error code, not what number that code happens to be.